The pixel-view type is named PixelRows, but it describes a whole picture (width, height and bytes per pixel), not just a list of rows. The name misleads readers and clashes with the buffer's Rows() accessor. Rename it, along with its header, everywhere it is used, without changing any behaviour.

PixelRows bundles the line pointers with the width, height and bytesPerPixel. So it is really a grid view over the picture's pixels, and code such as ReadPixel, WritePixel, Contains, MarkArea, MarkColour, WriteMarked and PaintSpiral treats it that way. Calling it "rows" reads oddly next to PixelBuffer::Rows(), which returns one of these views. The rename is purely nominal: the struct's members, the pixel access and the fill logic stay as they are.

I am renaming the type to PixelGrid and the header from bmp/pixel_rows.h to bmp/pixel_grid.h, moving the source file along with it. I am not keeping a compatibility alias, because every user is inside the project. Then every include and signature has to follow: the fill code, the spiral helper, the tests and probably the benchmarks. In this test file only the Put and Get helpers name the type. No new test is needed. The existing round-trip tests across every bytesPerPixel should simply still compile and pass, and the build needs a look for any leftover reference to the old header.